The three-chip ISP benchmark covers only two paths today: the test transport and the Intel back end with its simulated driver. The AMD back end has no such benchmark, so nobody can see how many display-library calls a full run takes per programmed KiB, or what it costs. None of the benchmarks report how long a run takes in virtual time either. Only CPU time and transfer counts appear. I want an AMD variant of the full run that counts library calls per KiB. I also want each variant to report virtual seconds per run, so the back ends' real pacing can be compared.

The benchmark file runs a whole three-chip ISP (256 KiB images) against a simulated dock, under a VirtualClockScope. BM_FullThreeChipRun goes through isptest::SimTransport and reports transfers per KiB, plus write and protocol transfers per KiB. BM_FullThreeChipRunIntel builds a HubDock, points g_GfxLibIntel at port 0x100 and calls RunOnce. It then counts the driver calls whose method is GetData or similar, and reports driver_calls_per_KiB. Both report CPU time in milliseconds. Neither says anything about the virtual clock, even though that clock is what models the real pacing of the hardware path. The AMD back end, g_GfxLibAmd, has a simulated counterpart, but no benchmark uses it.

Virtual time is the number that matters for comparing back ends. An AMD run sends DPCD accesses in requests of at most 16 bytes and paces writes with 700 us busy-waits. On the virtual clock those waits cost almost no CPU but a lot of simulated wall time, so a CPU-time figure alone would hide the difference. I'll add a small TimedRun helper. It reads clock.ElapsedUs() before and after RunOnce and adds the difference to a per-benchmark accumulator. A CountVirtualTime helper then divides the total by state.iterations() and by 1e6, and sets a virtual_s_per_run counter. All three benchmarks use both helpers, so their output stays consistent. Wrapping RunOnce this way keeps its signature unchanged. I'd rather not measure virtual time from outside the timed region, because the setup done while timing is paused (building the dock, scanning ports) may also advance the clock. Only the run itself should count.

For the AMD benchmark, every iteration builds a fresh HubDock with tracing off while timing is paused. It adds the dock to a sim::DisplayTopology with one adapter named "AMD Radeon" at \\.\DISPLAY1, creates a sim::AdlLibrary over that topology and installs it. Then it calls g_GfxLibAmd.Init() and ScanPorts with GFX_PROBE_DDC2BI and the dock's host address. If either call fails, the benchmark skips with "no AMD port". Before timing resumes I clear the library's recorded calls, so the count covers only the ISP run and not the setup or the scan. After the run, still paused, I add library.Calls().size() to the total and call gfx::amd::ResetAmdBackEnd(). That reset matters: g_GfxLibAmd is a global, and state from one iteration's library instance must not leak into the next one, which installs a new library. The "the run failed" check comes after the reset, so cleanup happens even on failure.

I count all library calls, not a filtered subset like the Intel version does. I'm not sure every AMD call carries a method tag I could filter on, so the raw total is the honest figure. It is reported as library_calls_per_KiB, divided by runs and by f.programmedKiB, next to programmed_KiB, matching the Intel layout.

New includes are needed for gfx/gfx_lib_amd.h and sim/adl_library.h. I should check that DisplayTopology comes in through one of them, and that its AddDock(0, 0, dock) signature takes a shared_ptr<HubDock>. The header comment needs updating to describe virtual time and the AMD path. One edge case: if the first iteration breaks on a skip, iterations() could be zero, and the per-run division could then give NaN. In that case the counter would be noise next to the error, so I'll leave it.

A useful test is to check that virtual_s_per_run for AMD is clearly larger than for the test transport, given the 700 us write pacing. It should also show that library_calls_per_KiB stays the same across repetitions, which confirms the per-iteration reset and the clear before timing.